Several light-output benchmark programs each carry their own copy of the thread-CPU timer and the percentile calculation. The one that times reply handling also works out its median and 99th percentile with its own index rule over nanoseconds, so its figures are not computed the same way as those of the other benchmarks. I want every benchmark to use one shared helper for thread CPU time and percentiles. That way the reported median, p99 and CPU figures mean the same thing everywhere, and a fix to the helper reaches all of them.

In this benchmark, `run` times each reply in nanoseconds with `QElapsedTimer` and samples thread CPU through a local `threadCpuMs` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It then sorts the nanosecond vector and picks the median at `size/2` and p99 at `min(size-1, size*99/100)`. The two sibling benchmarks each define `threadCpuSeconds` and a `percentile(values, p)` that rounds `p*(size-1)+0.5`. They are moving to a shared `../benchsupport.h` under a `bench` namespace. So this file uses its own rounding rule and a millisecond clock, while the others agree with each other.

I'll include the same header and delete `threadCpuMs`. The CPU figure becomes `(bench::threadCpuSeconds() - cpuStart) * 1e3`, which keeps `cpuMs` in milliseconds. I'll store samples as microseconds in a `std::vector<double>`, because `percentile` takes doubles. Converting at push time is the natural fit, and then `medianUs` and `p99Us` come straight from `bench::percentile(micros, 0.5)` and `0.99`. I'm not keeping the local sort: the helper copies and sorts, so the index rule lives in one place. With `<algorithm>` and `<ctime>` no longer used here, both includes can go.

The shared helper returns 0 for an empty vector, so an empty reply list no longer touches `nanos[0]`. For p99 it may pick a neighbouring sample compared with the old rule, so the numbers can shift slightly. There are no unit tests for the benchmarks. A check is that the project builds with all three benchmarks linked against the shared header, and that the printed figures stay in the same units.